In the store tests, two loops whose bodies are a single statement still wrap that statement in braces: the one that builds up `line` and the one that counts draws in `drawn`. They should follow the brace-free style used for one-line loops elsewhere, so the tests read consistently.

There are two loops to fix. In the test that compares searches near an id against reading every row, one loop appends words to `line` and is wrapped in braces. In the test that draws only existing rows, the 400-iteration loop incrementing `drawn` is also wrapped in braces. Each body is one expression, so the braces only add lines. I will drop the braces and leave the loop headers and bodies exactly as they are.

I am not touching the multi-statement blocks nearby, such as the one that calls `SetPending` and the range loop over `drawn`. Their braces are needed, or at least serve a purpose. Behaviour must not change: the loop bounds, the random draws and the assertions stay identical. That means no new test is needed, and the existing tests should pass exactly as before. The only risk is that some later edit adds a second statement without putting the braces back, which is acceptable for such small loops.